The recording fake used by the durability tests stores a counter, named `request`, that tells which stretch of the test each recorded write or flush belongs to. Tests set it and then ask things like `Flushes(100)`. The name suggests a single guest I/O request, but tests also bump it around a flush call and around releasing the disk, which are not requests. The counter should carry a name that matches how it is used, so the barrier and flush assertions read honestly. What it does must stay the same.

Today the tests assign an integer to `core->request` or `filled->request` before they act, and later query per-tag counts such as `Flushes(1)`, `Flushes(2)` or `Flushes(100)`. The assigned values are not always write numbers. Setting it to 100 comes before an explicit `filledDisk->Flush()`, and setting it to 2 comes before `disk.reset()` so the flush on release gets counted. So the field really marks a phase or step of the test, not one disk request. The current name misleads anyone reading an assertion such as "an allocating request has its barrier again." I want the name to say "step".

I'm renaming the member rather than adding a second field or a setter. It is a plain public integer that the fake copies into each recorded op. The tags keep the same values and the same order, so no expectation changes. The rename has to land on the recording fake file's definition too, and on wherever it stamps ops and filters them in `Flushes`. That code probably also keeps a per-op field with the same name, and it needs a look so it matches. Any other tests in this file or nearby that set `request` must be renamed as well, or they will fail to compile.

No new test is needed. The existing checks already pin the behaviour. The first-fill pass issues one flush at the end. The explicit flush at step 100 counts once and ends `InFirstFill`. A failed fill flush leaves no barrier at step 1. Releasing the disk at step 2 gives exactly one flush and leaves a flush as the last op. Those should pass unchanged after the rename.